A large file pair is read one chunk at a time on the comparing thread. Each file's next chunk is fetched only when it is needed, so long comparisons wait on every read in turn. Chunks of a large pair should be readable ahead of time on other threads. The blocks the comparison sees must stay exactly the same, including at short or long files and failed reads.

Today BlockSource::Refill works out its request inline. The request is capacity_ clamped to listed_ plus BlockSize minus total_. It then reads through the file's sequential Read into buffer_ and settles the result by recording a failure or advancing. Because the read is sequential and the sizing is private, nothing outside the source can fetch its next chunk. InputFile is becoming positional, with ReadAt on pread, so a read no longer depends on where the file's own cursor sits. That makes reading elsewhere possible. I am splitting the settling step into Settle. Refill will call ReadAt at total_. Accept will swap in a buffer that a worker filled and settle it with the same NextRequest(). I expose Offset, NextRequest, Capacity and File so a worker issues exactly the read Refill would have issued.

NextRequest clamps at 0, so a file past its allowed length yields request 0 and Refill skips the read. Settle has to treat a negative got as a failure that the next Take hands out. The fault wrappers need ReadAt too, and FaultyFileSystem's counter becomes atomic because reads now happen on several threads. The pool should probably keep extra buffers for the chunk pairs read ahead. A test should compare the blocks read with worker help against the blocks one thread reads. It should cover differences at chunk edges, short and long files, and a failed read mid-way and past the listed end.